After a successful send-off, the filing dialog only says the report can be filed. There is no way to keep the filed month's report from there. Once the check passes, the dialog should let the person save that month's report as a PDF, so a record of the filing is kept.

Today SendOffDialog takes only the number of screens and a parent. It shows progress, a log and a result line, and its single Close button is enabled once Finished runs. The dialog has no way to act on the filed month, and it should not learn how reports get rendered. So I pass the action in as a std::function<void()> through the constructor. The main window gains the report-saving path in the same change and can supply it. The dialog keeps a new save_report_ button in its button box, beside Close.

The button starts disabled. Finished turns it on only when passed is true, so a failed or stopped check never offers a report. The success text changes to say the month is filed. Only one call site should need updating, probably in the main window. A test should pin down that the "saveReport" button is disabled before Finished, is still disabled after Finished(false), is enabled after Finished(true), and calls the callback when clicked.